The quick-add dialog always shows the generic title "Add field", whatever it adds. When it adds a project, it always preselects the first client instead of the caller's client. The title should name what is added in the firm's own terms, such as "New Client", "New Project" or "New Task". The project form should default to the client the user is already working with, so a new project isn't filed under the wrong client by accident.

Today TfrmAddField sets Caption to a fixed "Add field". The constructor only takes a projectId, which a task's project list uses to select the project. For Kind::Project it loads the client list and calls setItemIndex(0), so the first client always wins. To fix this, I add a clientId parameter after projectId and before parent, defaulting to an empty QString so existing callers still compile. I also update the comment. Caption loses its default, and the constructor builds it from Translate("New") plus the configured term it already works out for the prompt label.

In the project branch I look up clientId with IndexOfID, honouring IDsInFirstColumn. If the ID is missing or empty, I fall back to index 0. Callers that open a project quick-add should probably pass their client now, which still needs a look. A test should create a project under a non-first client and pass that client. It should then check that the caption is "New Project", that the lookup selects that client, and that saving stores it. It should also check that a client dialog's caption is "New Client".